Lotteries change their rules over time. The draw editor always shows the number boxes from the lottery's current rules, so a draw from an older date gets the wrong boxes. The editor should follow the rules in force on the chosen date. It should show those rules, say when no extra numbers are drawn, and warn when entered numbers will not be saved. These messages need English, German and Russian text.

The draw editor builds its main and extra boxes from the lottery row alone. For Lotto 6aus49 on a date before the Superzahl, or Powerball before its change, the row gives the wrong count or range. I plan to load the lottery's rule sets when a database is connected, rebuild the boxes whenever the date changes, and keep the typed text of each box. Some of that text can then belong to boxes the new date removes. I want the user told, not left to lose it silently.

This file is the language table, and it needs four new keys. DRAW_RULES_OF_DATE and DRAW_RULES_COUNT ("%1 of %2-%3") together make the rules line. DRAW_NO_EXTRA is a greyed note shown inside the empty extra group. DRAW_SET_ASIDE lists the numbers that will not be saved. The expected-text table used by the tests has to get the same four entries. The tests should check the rules line in each language, including the form "6 of 1-49 + 1 of 0-9".